In the editor, storing a new level checksum from the menu's help row changes the level, but it records no undo step. Leaving through the menu's exit afterwards then loses that checksum, because no recovery file is written. The reverse happens with Continue when the saved game cannot be read: the game is treated as changed even though nothing was loaded. The recovery file should be written exactly when there is unsaved work.

In runMenu, the kContinueRow case calls readSavedGame, clears history, and always calls historyNoteUnrecordedChange. That is right when a saved game really loads. When the file cannot be opened, though, nothing changed, and the flag still forces a recovery file. The editor branch of kHelpRow assigns storedChecksum = levelChecksum() without marking anything, so the exit path treats it as clean. For Continue I'll check readability by opening savedGameName(puzzleFileName) with fopen in "rb" mode, which needs <cstdio>. Having readSavedGame report success would be cleaner, but it lives elsewhere and its other callers would need a look. A plain open check is close enough. For the help row I'll save the old storedChecksum and note a change only if the value differs, so re-storing the same checksum stays clean. I won't record an undo step here because storing a checksum isn't undoable editing.

The test opens the menu, clicks the checksum row at 100,385, then exits at 100,475. It expects x.zag to stay byte-identical and x.zag~ to exist.